Settling a saved conflict copy from the Browse Pages review window can't be tested end to end through the panel controller. Choices like "Keep the Current Version?" and "Use the Saved Copy?" should ask before they discard anything. Tests need to see what was asked and choose the answer, so each choice can be checked against what ends up on disk.

The panel controller session fixture builds the controller's options with a fake scheduler, a silent highlighter and a beep counter. It gives Browse Pages no way to ask the user anything. The controller is gaining a step where it hands its `options_.confirm` to the Browse Pages window callbacks. Without a fixture hook, a destructive choice made in a test would go to whatever default confirm there is, probably nothing usable offscreen. I will give the fixture a confirm lambda that records each message as a std::string in a `confirmations` vector and returns a settable `confirmAnswer`, which defaults to true so existing flows proceed. I record only the message text and ignore the other two arguments, because the message is what a test asserts on.

This needs `<vector>` included. A conflict resolution test should loop over the three resolutions. It should check that the current-version and saved-copy choices each ask exactly their one question, and that keeping both versions asks nothing. It should also check the editor text and the folder contents afterwards.